Two problems need fixing. State that belongs to TAGThread (dispatcher timer and operations, store context, net operation response) is only marked "TAGThread only" in comments, so a call from another thread slips by unnoticed. It should fail loudly instead. Also, the user agent string prints a dangling "<language>-" when the locale has no country. It should end in the language alone.

The TAGThread-owned members in TAGDispatcher, TAGDataProvider and TAGNetOperation have no mutex. Because of that, the GUARDED_BY annotations and the thread-safety analysis can't check who touches them, and the only guard today is a comment. I want one shared helper next to isOnThread in TAGDispatchUtil, taking an operation name. It calls platform::assertThat(isOnThread(), ...) with "<operation> must run on TAGThread", so each failure says which entry point was misused. I'll call it at the top of every accessor or mutator of that state: rescheduleDispatch, the timer functions, operationCount, context, save, setHasHits and so on. Inline getters have to move out of the headers to hold the check. Separately, TAGDispatcher::init must call canScheduleDispatchChanged on TAGThread once the observers are in place, because the store may report its hits before anyone listens, which probably needs a look. A test should check that calling these from the main thread asserts.

In userAgentStringWithProduct, an empty systemCountry should produce just the language, and the doc comment should say so. Tests should pin "en-US" and the bare "en".